The player shows no overview of the recording under the picture. To get to a moment you drag a slider that, squeezed into one line with the buttons, is only a few dozen pixels wide. The speed, position and trip read-outs also clip their text at the default and minimum window sizes in some languages. I want a timeline across the video column that follows the playback clock and shows the track or trip with its events, where a click seeks. I also want the read-outs to show their whole text.

Right now wireMainView builds the player and its controls, wires the incident tools, and returns the parts. The media panel holds only the player. Nothing under the picture shows the recording as a whole or its events, so seeking relies on the progress slider alone. The GPS info card's labels keep whatever size the layout gives them, which is probably why long figures and translated words get cut off.

I'll add a wireTimeline step after wireIncidentTools, since it needs the trip and events the incident tools own. It creates a TimelineView as a child of the media panel and appends it to the panel's existing layout, so it sits below the player at the column's full width. Its inputs all go through one TimelineFeed built from a Sources struct: the player controller for the clock and seeks, the sync, the media list, the trip, and the events. The feed is parented to the view so they live and die together. I prefer that to scattering connects here. The view is returned in p.timeline so the controller can expose it. For the read-outs I attach a ReadoutFit to the widget named gpsInfoBgView, found by findChild. It can come back null, so ReadoutFit probably needs to cope with that, or the name needs a check.

Tests should check that the timeline is a visible descendant of the media panel, as wide as it, and below the player. They should check that clicks seek to the second under the pointer, and that a click in another part of a trip asks for that part. They should also check that every read-out's needed width fits the width it gets, in each language, at the default and minimum window sizes.